The transponder test only checks that the first satellite refuses a 256th transponder. Later satellites that also reach 255 are never checked, so a per-satellite limit that breaks after the first one would pass unnoticed. Every full satellite should be checked, and a failure should name the satellite.

Right now the test fills satellites in turn, up to 255 transponders each, until `added` reaches `kMaxTransponders`. The per-satellite check is `EXPECT_TRUE(s > 0 || AppendTp(...) == 0)`. Because of short-circuiting, `AppendTp` only runs for `s == 0`. Every other satellite passes the check without any 256th append being tried. The assertion also reports only the expression text and a false value, with no hint of which satellite failed.

I'll guard the check on `added < kMaxTransponders` after the inner loop. That holds exactly when the loop stopped because `i` reached 255, so the satellite is genuinely full. For each such satellite I'll expect `AppendTp(store, sat, 60000)` to return 0, and stream `s` into the failure message. The final satellite, filled only up to the global cap, is skipped. The later global-full assertions already cover it, and probing it would test the overall limit rather than the per-satellite one. A refused append must not add anything to the store. The following `GetTransponderCount() == kMaxTransponders` check then confirms those refusals stored nothing.